Subscriptions that the client stops refreshing are never cleaned up: they stay in the platform's table past their expiry. They should end quietly, with a log line, once their expiry passes without a refresh. Separately, the answer to a malformed but answerable request should carry the request's Call-ID whenever one was present.

Today a new SUBSCRIBE is stored in `subscriptions` and a refresh moves `s.expiresMs` forward and calls `startNotify`. Nothing ever compares that time with the clock, so an abandoned subscription lives on. I want a one-shot timer set through `addTimer` for `expires` seconds, both when the subscription is created and on every refresh. When it fires, it looks the key up again. It does nothing if the entry is gone or if `expiresMs` is still later than `clock.steadyMs()`, which is the case after a refresh. Otherwise it logs the expiry and erases the entry. I am not cancelling the earlier timer on refresh; that timer simply finds a later expiry and returns. That needs no timer handle kept in the subscription. The timer captures the `DialogKey` by value, so it never holds a dangling entry. A test should show that an unrefreshed subscription disappears at expiry and that a refreshed one survives the first timer.

In the request-identity parsing, a request with a Via but a bad branch returns `ids` early so it can still be answered. On that path `ids.callId` is probably never filled in, so the error response lacks the Call-ID. I will copy `*callId` into `ids` before the `why` check whenever it was parsed.